Once an export begins, nothing can stop it. Scanning the cards, building the export table and writing the file all run until they finish, even when the user cancels. On a large address book that can take a long time. Meanwhile memory stays in use and a second thread keeps running. Cancelling should stop the export soon after the request, in every stage, table building included. That means both halves of the work the table building splits across two threads. The stop should end the work cleanly rather than produce a partial or wrong table.

At present buildExportTable takes the cards, the column presence, the file type, the flavour, the row format, the parts and an optional progress callback. It has no way to learn that the user wants out. It hands the later half of the cards to a HelperThread running LaterRows::build, then loops over every card itself, building rows and feeding DistinctRows. Neither loop ever looks outside its own work, so a cancel has to wait for the whole table to finish.

I am threading a std::stop_token into buildExportTable and on into LaterRows::build. It defaults to an empty token in the header, so existing callers and tests still compile unchanged. Both loops call throwIfStopRequested from text/workstop.h, which ends the work with WorkStopped, as scanCards now does. Checking on every card would spend time for nothing, so each loop checks only when the card index is a multiple of a fixed interval, 4096.

In the main loop the index starts at 0, so the first check comes before any work. In the helper the index starts at `half`, so its first check waits until the next multiple, at most one interval later. Throwing seems better than returning a flag, because the helper's exception already travels back through join(), the same path scanCards relies on for memory failure. One thing still needs a look: when the main thread throws first, HelperThread must join cleanly and must not terminate, because `later` is still being built.

Tests should pin down three things. A token that is already stopped makes buildExportTable throw WorkStopped. A card list large enough for the helper thread also stops without hanging. A default token leaves the output unchanged.